The tests still count reported errors by reading a global counter of every error reported since the program started, and by reading the last error's description. The tests should check reported errors through a count taken over just the stretch they care about, so the process-wide error globals can be retired.

In this test, the code records `errors::errorInCount()` before calling `choose(path, entry)`. After the call, it checks the value is unchanged. That depends on a process-wide tally and on a manual before-and-after comparison. The errors header already has an `ErrorCount` type, which probably counts from the point it is created. A `RunScope`-style class already holds one as `m_errors`. The globals `errorInCount()` and `lastErrorDescription()` are going away, so every test that reads them has to move off them.

Here I construct a `const errors::ErrorCount errorsReported` just before `choose`. I then assert that `errorsReported.reported()` is 0. That expresses "no errors were reported while loading was stopped" directly, with no before/after arithmetic. The other assertions stay as they are: the stopped-at list, the empty work grid, no prompter boxes, an empty error log, and the status line showing `loadStoppedText`.

Other tests need the same change. Some compare a nonzero delta, so they should compare `reported()` against 3 or 10. Others that checked `lastErrorDescription()` should instead read the prompt text of the last prompter box.